The printing formats can draw a circuit, print it as ASCII, or count its gates. They cannot say how deep the circuit is. Users want a depth report alongside the gate count: the overall depth and the T-depth, reachable through the same print entry points and format keywords as the others. Reads of measured bits should be refused with a message that names depth computation, as the other static formats do. The existing format alternatives must keep their positions and keywords, so that nothing that numbers or names them breaks.

At present the format variant holds EPS, PDF, PS, ASCII, Preview, GateCount and CustomStyle, in that order. The header comment documents seven alternatives and their numbers. record_text names each of them, and format_enum lists the keywords eps, pdf, ps, postscript, ascii, preview and gatecount. A depth report fits the pattern of GateCount: the circuit is first made static, unfolded, and then summarised. So the cleanest step is to add one more empty alternative, Depth, with a defaulted equality like its siblings.

I put Depth at the end of the variant, after CustomStyle, not next to GateCount. Anything that depends on the variant index of the documented seven then keeps working. I also say why in a comment, so that nobody later "tidies" it into a different position. In format_enum, "depth" likewise goes last. record_text returns "Depth". The error-prefix table in the header comment gains "operation not permitted during depth computation: ", which matches the wording of the other static formats.

Every exhaustive visitor over Format now needs a Depth branch. In the formats source, record_text and print_dbcircuit need one; the latter unfolds and calls a print_depth_dbcircuit from a new depth header. The custom-document printer refuses Depth, as it does ASCII and GateCount. Other visitors elsewhere in the project probably need a look too. I also want the depth printer to be able to use the circuit_args helper. That helper lives in detail inside this header, after print_generic, so I move it to the earlier header next to shape_tuple, where other code can reach it without pulling in the printing header. This header should still see it through that include, though I have to check that the include is actually there.

Tests should pin down several things. record_text(Depth{}, 0) gives "Depth", and format_enum ends with {"depth", Depth{}}. Printing a small two-qubit function through print_generic gives "Depth: 4\nT-depth: 2\n". A read under Depth fails with the "print_unary: operation not permitted during depth computation: " prefix. One edge to keep in mind is that a folded circuit has to be unfolded before its depth is measured, as GateCount already does.